Reading MySQL DATETIME columns during a browse costs more than it should. Each "YYYY-MM-DD HH:MM:SS" value is first rewritten into the converter's digit form and then parsed again, row after row. The aim is to read the server's text directly into a date-time slot. The bytes written, the answer returned and any error raised must be exactly what the current path produces. Any text or converter the direct read does not handle must leave the slot and error state untouched, so the statement can fall back to today's path.

Today `_bGetDateOrBlobValue` handles a DATETIME of length 19 by calling `nMySQLDateDigits` to copy it into a 19-byte buffer in digit form. It then calls `bSetValueDB`. There `_bSlotDateTime` reads it itself only for a 17-character text with a space at position 8 and an item whose form is FORM_DATETIME. There `bDateTimeDigits` parses the text again. So every row pays for a copy and a byte-by-byte parse of something the server already gave in a fixed layout. `bSetValueDB` itself is out of line, and so is `bPlainNumber`. Each value of a browse also pays call overhead before any real work starts.

I will add a separate converter entry, `bSetServerDateTimeDB`, that takes the server text as it stands. It applies the same gate `bSetValueDB` applies before `_bSlotDateTime`: a nonzero `m_nDBState`, an NA_VAR_BUFFER, type ZV_DATETIME, non-null text of length 19, and FORM_DATETIME. It answers FALSE for anything it does not fully accept. I prefer this to teaching `_bSlotDateTime` a second length inside `bSetValueDB`. A length of 19 reaching the general road may mean other things, and a separate entry that refuses quietly keeps the digit road unchanged for every odd case. The statement calls it first and falls through to `nMySQLDateDigits` and `bSetValueDB` when it refuses. For that fallback to be exact, a refusal must write nothing and raise nothing. I still need to confirm that `_bStoreFixed` writes nothing when it fails, for example for an item too small for a `CDateTimeBase`.

The parse works on the text as three overlapping 8-byte words, at offsets 0, 8 and 11, loaded with memcpy. XOR with the expected form turns each digit into its value 0–9 and each dash, space or colon into zero. Adding 0x76 per digit byte, or 0x7F per separator byte, sets the top bit of any byte out of range. OR-ing in the word itself catches bytes that already had the top bit set. Then `x * 10 + (x >> 8)` puts each two-digit pair into one byte, with no carries because each pair is at most 99. From those bytes I take month, day, hour, minute, second and the year as two pairs. Hours must be at most 23, and minutes and seconds at most 59. `bDateParts` checks year, month and day as the existing parsers do. The byte positions assume little-endian loads, which I believe holds on our targets.

The `CDateTimeBase` building in `_bSlotDateTime` moves into `SecondsDateTime` so both roads build identical bytes. Other things have to change too. I split the statement's date and blob handling into `_bGetDateValue` and `_bGetBlobValue`, so the date path stays small. I move `bSetValueDB`'s slot dispatch into the header so callers inline it, and put the held-memo road plus the general fallback in `_bSetValueDBUnslotted`. The inline version cannot see `kAll` or `CP_UTF8`, so it spells out 0xFFFFFFFF and 65001; I must keep them equal. `bPlainNumber` becomes always-inline.

The edge cases that matter are impossible dates like February 29 in 2023 and 2100, and day 31 in April. Zero month or day, "0000-00-00 00:00:00", hour 24, minute or second 60, and the extremes 0000 and 9999 also count. So do stray bytes in any position, including NUL, high-bit bytes, 0x7F, and a separator where a digit belongs or the reverse. Each of these must either be taken with the same result as the digit road or refused without side effects.

The test should run a list of such texts, plus every single-byte corruption of a good value. It should use several items: DATETIME of sizes 8, 12 and 6, DATE8, HEURE and TEXTE. For each, it applies "offer as is, then the digit road" to one slot and the digit road alone to another. The bytes, answer and raised error must match. A refused text must leave the 0xEE fill and no error. Every date-time the digit road accepts into a DATETIME slot should also be taken directly.